The "Big Bet Action Protection" fold notes (OA:8812 and OA:8766) are copied as string literals across several turn and river multi-raise handlers, and some files keep private copies. They can drift apart when one is edited. Every handler should write the same note text from one shared definition.

In this file, the no-pair turn handler keeps its own kBigActionOnFlop constant. ToughOrAggressive writes that OA:8812 text after it folds when FlopChipsAtLeastBB(12) holds. The same sentence appears as local constants or inline literals in the turn and river two-pair, pair and top-pair row tables. The OA:8766 variant is written inline in the flush, straight and three-of-a-kind handlers. Because each copy is separate, a wording change has to be made in every place, and a missed one shows up only as inconsistent log output. I'll include the shared postflop notes header and write kBigBetActionProtectionNote here, then delete the local constant.

I'm not writing a per-directory helper, because the notes cross the turn and river folders. A shared frame header is the natural home. The fold conditions and thresholds stay as they are. The river after-raise ladders currently refer to kBigBetProtection, so I'll check which text that name carries and whether it needs to move to the shared header as well. A test should check that the no-pair fold still writes exactly the OA:8812 sentence, beginning with ": Big Bet Action Protection, my bet is now being raised".